The GTK and Win32 runtimes each carry their own copy of the window-registry code. Both have lookup by id, listing, building a ShellWindow and finding a window by label. They also each build bridge requests from parsed messages. The copies can drift apart. I want one shared version that both platforms use, with no change in behaviour.

Today GtkRuntime stores its windows in a std::map from uint32 id to unique_ptr<WindowRecord>. window_by_id, windows() and find_window each read that map by hand, and shell_window builds its ShellWindow by hand. The Win32Runtime class holds a member with the same type and the same four function bodies, duplicated word for word. The bridge-message handlers on both sides also repeat the same construction of a BridgeRequest and its ReplyChannel. I am moving the window-map logic into a shared window_table.hpp. It provides a WindowTable<WindowRecord> template plus free helpers: window_in, windows_in, shell_window_of and find_window_in. The GTK header includes it and changes windows_ to that type. Each runtime keeps its own WindowRecord, so a template works better than a shared base class.

Any other code in the GTK runtime that inserts into or erases from windows_ still needs a look. It has to keep compiling against the new type, which is probably a thin alias or wrapper over the map. Lookup of a missing id must still give nullptr. find_window on an unknown label must still give nullopt. If two windows share a label, the first one in id order should still be returned. A test should pin down these cases. The bridge part gets its own test, which checks that a reply carries back the message's own callback and error ids.